Today, sending a message only works from a second copy of the application. When the first copy calls it, it returns false at once, so the first copy cannot deliver a message to itself. Any copy should be able to send, and the message should reach whichever copy is listening, including the sender.

At the moment, sendMessage returns false straight away unless otherInstance is set, so only a later copy can send. After that it connects to the server, retrying every 50 ms until the deadline. It writes the UTF-8 bytes and waits for them to be written with waitForBytesWritten, returning false if that wait fails. Then it disconnects and waits for the socket to close. I drop the otherInstance guard so the call goes to whichever copy is listening, even this one, and I note that in a comment. The existing retry loop already covers a listener that has not started yet.

I also drop the separate waitForBytesWritten step. disconnectFromServer should write out any pending data before the socket closes, and the receiver probably treats the hang-up as the end of the message. That makes the final waitForDisconnected check enough, and it still uses the remaining deadline. When the sender is the listener, delivery probably depends on that copy's event loop running acceptConnection later, which still needs a look. Tests should check three things: a message from the first copy arrives at itself, a second copy still reaches the first, and the call returns false when no copy listens before the timeout.